The printer server's memory grows under concurrent clients and jobs and never shrinks back, even after the jobs finish and their memory is freed. Its resident size should stay bounded over long runs with many clients, so a long-lived server does not keep creeping upward.

PAPPL runs a thread for every client and every job. glibc hands threads their own malloc arenas, up to eight per processor, and memory freed in one arena stays with that arena, so after a burst of concurrent work the process keeps those leftovers. I plan to bound this in two places. In main, I cap the arenas at two with mallopt(M_ARENA_MAX, 2). In Housekeeping, once jobs have settled, I return free memory to the system with malloc_trim(0).

Today Housekeeping already notices a change in job state, because JobsFingerprint differs from savedFingerprint, and then calls SaveState. That moment means jobs have come or gone, so I trim right after saving and only in that branch. Trimming on every housekeeping pass would cost work when nothing has changed. The file needs malloc.h. A test should run many concurrent clients and jobs and check that resident memory drops back after the jobs are cleared, rather than ratcheting upward.